Turning a recording's separated segments into one continuous stream per speaker takes too much caller bookkeeping today. The caller has to collect the speaker ids, give each a stream, build and share the overlap windows, remember which window is the recording's first or last, and check segment bounds before handing pieces to the stitcher. I want one reusable C++ step that takes the segment records (index, sample span, per-signal speaker ids), accepts each signal's samples as float or double, and fills the streams. It should refuse bad spans, too-short signals and missing signals with ValueError, so every binding behaves the same.

Right now this file has `stitch_streams`, which takes prepared `StitchPiece`s (start, window pointer, speaker slot, and an f32 or f64 sample pointer) and fills the streams block by block, dividing the sums by the summed weights. `create_overlap_window(length, overlap, first, last)` makes the windows. Everything before that is left to the caller: which ids become streams and in what order, which window shape each segment needs, where the windows live, and whether a span fits the recording. That is the logic I want in one place.

I'll add a plan object built from a vector of records plus seg, hop and total samples. The constructor collects every non-negative global id into a `std::set`, so speakers come out ascending with one stream each. It maps each id to its slot and walks the records in order, emitting one placement (record index, position in the record, stream slot) for each signal that has a speaker. A parallel `StitchPiece` holds the start and a window pointer. Negative ids are skipped, whatever their value. Overlap is `seg_samples - hop_samples`. "First" means `seg_idx == 0`, and "last" means the seg_idx of the final record, which is not necessarily the recording's last window.

Many records share a window shape, so windows are cached by (length, is-first, is-last). The pieces hold raw pointers into that cache, so it has to be a `std::map`: its nodes keep their addresses as it grows, and a vector would not. I build a window for every record, including one whose ids are all negative. That way a span too short for its ramps is still refused by `create_overlap_window` and never slips through silently. A negative length is refused first with its own message. The bounds check (start below 0 or end past total) applies only to non-empty spans, since an empty span reads nothing.

Samples come in later through `set_samples` overloads for float and double. Each takes an `available` count and raises if it is below the window's size. Reading more than the span is fine, because only the window's length is read. Setting one precision clears the other pointer, so a piece never carries both. `stitch` refuses if any piece has neither pointer, drops pieces with empty windows, and passes the rest to the existing `stitch_streams`. Nothing here changes how `stitch_streams` itself mixes the pieces.

The header needs `<map>` and `<tuple>`, and this file needs `<set>` and `<utility>`. The bindings that currently stitch by hand probably need to move onto this plan. I still need to check them, and also the related window-layout check that is going in nearby.

Tests should pin down several things. Speakers must come out ascending, with the exact (record, position, stream) triples in record order. Empty records must give no speakers, and all-negative ids must give no placements. The streams must be weighted means: the first window is not faded in, and the cross-fade is an even mix at the ramp's midpoint. A speaker alone in a later window must start at zero at the ramp's first sample and then reach full level, and stream samples outside any piece must be zero. Finally, the tests need the refusals: end before start, a span beyond or before the recording, a too-short span even when it carries no speaker, a signal shorter than its span, and stitching with a placement's samples never set.